When the tests run as root and the source or build tree sits in a folder only its owner may enter, such as a clone in root's home, cases that drop to nobody cannot reach the test data or run the program under test. They fail for reasons that have nothing to do with the code. Those cases should pass however the tree is placed.

Today the header says only that TestData returns a file of tests/data. A case child that has dropped to nobody would open that path or the build-tree program directly. If any folder above them refuses entry to others, that open or exec fails. The fix is to take care of both before any case forks. The data files are read into memory up front, and the header comment says so. Programs that cases run as nobody get a ProgramCopy: each one registers itself at construction. Before the first case, the run copies every registered program into a fresh folder under the temporary base that anyone may enter, and removes that folder after the last case. Declaring a copy at namespace scope guarantees it is registered before RunAll starts.

Changing permissions on the user's tree instead would be intrusive, so I copy. The class is non-copyable because the registry keeps a pointer to it. Its path() is only meaningful while cases run. CliProgram should return the copy's path. A test should run the program as nobody from an owner-only tree.